Decoding the link blocks of a nest section does all of its index work in 64-bit arithmetic: the window of packed indexes, the per-index shift and each neighbour index. On targets whose words are 32 bits, every variable 64-bit shift becomes a long instruction sequence, so this hot loop is much slower there than it needs to be. It should use native-width arithmetic on those targets too. It must still refuse every index at or past the end of the minutia list, including a base plus a 32-bit stored value whose sum passes 2^32 and would otherwise wrap back into range.

Today DecodeLinks peeks a window of 57 bits or more into a std::uint64_t and takes each stored index with `window & indexMask`. It then shifts the window right by `iw` and forms `j = base + stored` as a 64-bit value, refusing the block when `j >= count`. The cache tag is `tagOfI | j` and the cache entry is `j & (CACHE_SIZE - 1)`. All of this is correct, but where SetWord is 32 bits the compiler turns the 64-bit shift and the 64-bit `j` into multi-instruction sequences on every index. This loop runs for every link of every minutia.

I want a small window type that reads the next index under a mask and advances by the width. On 64-bit targets it keeps a single SetWord and shifts it. On 32-bit targets it keeps a low and a high half, and the low half takes in bits from the high one. The awkward widths are the ends of the range 0..32. Shifting a 32-bit value by 32 is undefined, so I write the carry as `(m_high << 1) << (31 - w)`. That is `m_high << (32 - w)` split into two defined shifts, and at `w == 0` it gives zero. For a width of exactly 32 the halves would need to move by 32. Each window serves `INDEXES_PER_WINDOW[iw]` indexes, though, and with 32-bit indexes that is one index, after which the window is never read again. So moving by `width % 32` is enough. The mask becomes a SetWord too; `(1 << 32) - 1` truncates cleanly to all ones.

The range check is the hard part. In 32-bit arithmetic `base + stored` can wrap. With a stored value near 0xFFFFFFFF, a small base would land on index 0 or 1 and pass `j >= count`. I could widen only the check, but that brings back the 64-bit work I am removing. Instead I precompute `limit = base < count ? count - base : 0` once per minutia and compare `stored >= limit`. That refuses exactly the same indexes without any sum, and it refuses every stored value when the base is already at or past the end. On 64-bit words the sum cannot wrap, so I keep the direct `base + stored >= count` test there, chosen with `SET_WORDS == 1`.

The tag can be built by addition as well. `(i << TAG_SHIFT) | j` equals `(i << TAG_SHIFT) + base + stored` whenever j is below 2^TAG_SHIFT, and it always is once the range check has passed. So I fold `base` into a per-minutia `tagOfBase` and add `stored`. The cache entry can then come from the tag's low bits. As long as CACHE_SIZE does not exceed 2^TAG_SHIFT, those are j's low bits, so that needs a quick look. Only on a cache miss do I form `j = base + stored` for `minutiae[j]` and LinkTo, and by then it is known to be in range.

The width check `iw > 32` and the bit budget check stay as they are. I should confirm that `base` and `count` are 32-bit unsigned values, so that `count - base` and the SetWord sums behave as I assume on both word sizes.

A test should build a three-minutia section in which minutia 0 links one neighbour through 32-bit indexes. It should sweep base/stored pairs that land on the last minutia, that sit just past the end, and that reach 2^32 and 2^32 + 1 (which would read as 0 and 1 in 32 bits). It should also cover a base at the list's end and the largest base combined with a wrapping stored value. Each result should match a reference decoder in both the returned count and the links. Running it on a 32-bit build is what actually exercises the split window and the `limit` comparison.